The description at the top of the Windows replacement code overstates what happens after a crash. It says a kill at any moment before the swap leaves nothing, yet the file has to be reachable by name for the swap, so a kill in that instant leaves it behind. It also says nothing about a kill inside the replace call itself, or about the hidden and temporary attributes lasting only until the file is finished. The comment should match the real behaviour, and the failure path that swaps the document back should not do needless disk work.

The comment on ReplacementFile::Platform says the new file is marked to be removed when its handle closes, and that a kill at any moment before the swap leaves nothing. That does not hold. ReplaceFileW opens the new file by name, so the removal mark has to be taken back just before it is called, and a kill in that window leaves a named file on disk. The comment also treats "hidden and temporary" as permanent, but finish() gives the file the document's attributes, creation time and the requested times. And it never covers a kill inside ReplaceFileW, between its two renames. There the document's name is missing, the old content sits under the backup name and the new content under its temporary name. I want the comment to describe that case and what the next run's SweepLeftovers does with it. It leaves both files, because their document is not in the folder, so the user still finds the old content. I also need to check that the sweep really behaves that way before I put it in writing.

In swapBack(), after the document has been moved back into place, the code calls FlushFileBuffers on moved.handle and then throws EFileError::Changed. That handle probably belongs to the content being thrown away on this failure path, so flushing it only adds disk work before the error is reported. I plan to drop the flush and keep the throw exactly as it is.

A test should force the compare step to fail after the swap. It should check that the document is reported as changed and still holds its original content. The kill windows are hard to test automatically, which is why I want the comment to spell them out precisely.